The firmware check on the settings screen reads the manufacturer's version page with no bound on how long the fetch may run and no bound on how large a package address may be. A slow or bloated page can stall the check or swell memory. Reading the page should stay bounded in time and size while still finding the same latest-firmware offer. We also want a way to measure it against a real page.

Today firmwareOffer takes a QStringList of every td cell, already copied out of the parsed page. It walks rows of five, matches the model in cell 1, and percent-encodes cell 4 into an absolute http(s) address, and the last good row wins. Copying every cell into owned strings costs memory on a big page, and an address cell of any length gets converted and encoded in full.

I will have firmwareOffer take the HtmlDocument itself, parsed for "td", and read cells on demand as QStringView through cellCount() and cell(). Only the version and the candidate address of a matching row become QStrings. Before any conversion, I skip an address longer than kMaximumAddressLength (64 KiB), as if it were not an address. The row rules stay the same: rows of five, trailing partial rows ignored, untrimmed model match, last valid row wins. The whole fetch also needs a time limit. I am adding kVersionPageDeadlineMs (30 s) behind versionPageDeadline() and setVersionPageDeadline(), so tests can shorten it and TearDown can restore it. The callers, the existing test and a new versionpage bench mode need to move to the document form. Tests should check that an oversized address is skipped, that a row deep inside nested tables after long text is still found, and that the deadline applies.